The server tools are started through a generated script, and the administrator's password currently travels on that command line. That lets any user on the machine read it in the process list, and it also means the password must pass the same character check as the database path. We want a way to hand a started script extra environment variables, on top of our own environment, so secrets go there instead. We also want to learn the script's exit status after it ends, so callers can tell success from failure rather than only knowing the script has stopped.

Right now StartHiddenScript on POSIX builds argv as /bin/sh plus the script path and forks. The child, in RunScriptInChild, starts a new session, clears the signal mask, puts the standard streams on /dev/null, closes stray descriptors and calls execv. That means the child simply inherits our environment, and the only way to pass anything to the tool is the command line. On the waiting side, TryReap calls waitpid with a null status pointer, so the exit code is thrown away. It also treats ECHILD exactly like a successful reap, which fits because someone else may have collected the child.

The environment fix is to switch to execve with an explicit envp. The catch is that the child must only make async-signal-safe calls after fork, and the existing comment already says so. So I build the whole environment array in the parent before forking. I'll write a small helper, ChildEnvironment, that walks environ, drops every entry whose name appears in the extra list, and then appends name=value for each extra pair. The resulting strings live in a vector that outlives the fork in the parent frame, and a second vector of const char* ends with nullptr. The child only receives envp.data(). I could have called setenv in the child before exec, but that allocates and isn't safe after fork in a process that may have threads. I could also have called setenv in the parent around the fork, but that would change our own environment and race with other threads. Building the array explicitly avoids both problems.

Some edge cases. An environ entry without '=' gives find a result of npos, so substr takes the whole text as the name. That is harmless. If the same name appears twice in extra, both copies get appended; I'm leaving that to callers. environ itself could be null, so the loop checks for that. EnvironmentVariables is a vector of pairs in the header, and the parameter defaults to empty, so existing callers keep compiling.

For the exit status I pass a real status int to waitpid. When it returns our pid, WIFEXITED gives WEXITSTATUS, and WIFSIGNALED maps to 128 plus the signal, following the shell convention. I store the result in an optional status_. The ECHILD branch still marks the process reaped but leaves status_ empty, since the status can't be known in that case. ExitStatus() just returns status_. The header comment needs to say it is empty before Wait succeeds and when the system couldn't tell.

Beyond this file, the Process interface gains a pure virtual ExitStatus, so the Windows implementation needs one too. That probably means reading GetExitCodeProcess, though that still needs a look. The tool runner has to accept an environment and return the optional status. Its character refusal message should stop mentioning the password, because the password no longer rides on the command line. The test helper RunScriptDirectly also takes an environment.

Tests should pin down a few things. A variable passed in extra must be visible to the script. An extra variable with the same name as an inherited one must override it, with no duplicate. An unrelated inherited variable must still come through. ExitStatus must report the script's own exit code, and it should be 128 plus the signal number when the script kills itself with a signal. Finally, ExitStatus should be empty before Wait has returned true.